Changing the controller link on the setup page does nothing until the next settings reload. Even then, a change to SerialIP alone is never applied, and a port already changed by a web save may not be reopened at all. A saved UPBCommPort or SerialIP should reopen the link once the page has been answered, and a reload should reopen it whenever the settings differ from what is actually open. Every page and the JSON API should share one login check. There should also be a way to produce the password line to store in [WebUsers], for example `corvane --hash-password` reading the password from standard input.

Today ReloadSettingsOnce saves `upb_comm_port`, calls InitIniKeys, and reads it again. It closes and reopens the port only when the two values differ. That has two gaps. The comparison looks only at the port name, so a new `serial_ip` for the adapter is never applied. And it compares the settings with themselves rather than with the link. Once the status page's save has already updated the settings in memory, the before and after values match, and the reload reports "controller port unchanged" while the old link stays open.

The fix is to remember what was actually opened rather than what the settings said a moment ago. I keep a pair `open_port_` of port and SerialIP. The port hook fills it in when it opens the port. ApplyControllerPort builds the wanted pair, which is empty when no port is configured because the adapter address means nothing without a port. If the wanted pair equals `open_port_`, it returns false. Otherwise it closes the old port by the name it was opened under, records the new pair, and, if there is a new port, calls LoadCommAndTimer and opens it. ReloadSettingsOnce then uses the returned bool to pick its log text. Both messages stay as they are, so consecutive reloads still log distinctly.

The same function also serves the web save. The status page gets a callback for a changed controller port, next to the existing MQTT one. I don't want to tear down the serial link in the middle of answering the request, so the callback defers through `loop_.Defer` and runs inside `Step("InitCommPort", ...)`, which logs any failure the way the reload steps do. Having one comparison for both paths means a reload that follows a web save finds nothing left to do.

The login side has a similar duplication. To answer the API's access question, LoadApi builds a whole second PageHeader, and ApiLoginCheck drives it with a throwaway Response to get a user and a BASIC/ENHANCED verdict. I replace that with a single WebSecurity object owned by Program, created in LoadWebServer before the pages. It is passed into PageContext and EchoPageModule and handed to the API through SetAuthorizer. `api_header_` and the anonymous ApiLoginCheck go away. That ordering matters: LoadApi has to run after LoadWebServer, or it would hand over a null authorizer. The header, PageHeader's constructor, the echo page, ApiModule and the page test fixture all take the new object, and the fixture uses it to put a FormToken on its posts.

For `--hash-password`, I read one line from standard input, so the password never shows up in the process arguments, and print WebSecurity::HashPassword of it. An empty line prints "corvane: no password on standard input" and exits with 2. The option is handled in the argument loop like `--version`, and the usage text describes it as producing the PBKDF2 line for [WebUsers].

Tests should cover several cases. A reload after changing only SerialIP reopens the port and logs "controller port changed", and a second reload logs "unchanged". A status-page save of a new port reopens the link only after the answer has been sent, and a later reload does not reopen it again. Clearing UPBCommPort closes the link, and then changing SerialIP alone does nothing. The API accepts and refuses the same users the pages do. `--hash-password` exits with 2 on empty input and prints a line on a real password.